The game window's context menu opens only by a right-click. A keyboard user cannot open it. The Menu key does nothing, and Shift+F10 is probably handed to the game as if it were an ordinary key. The Menu key and Shift+F10 should both open the same menu. It should appear over the focused control, or at the middle of the window when no control has the focus. The game must not receive either key. Nothing should open while another window of the game is over this one.

Today the menu opens only on a right-click on the bare window, through the `onContextMenu` callback. The window does not override `contextMenuEvent`, so the Menu key's `QContextMenuEvent` goes unanswered. In `keyPressEvent`, `game_.enabled` is checked first. After that `onWindowKey` gets the key, and as I understand it everything else goes on to the game. That means Shift+F10 probably ends up in the game's key preview.

I'll add a `contextMenuEvent` override that ignores events whose reason is `Mouse`. The right-click already opens the menu at the press, and reacting to its follow-up menu event would open a second one. Every other reason calls a shared `openMenuByKey`. `keyPressEvent` catches F10 with exactly the Shift modifier before `onWindowKey` sees it, then calls the same helper and returns. `openMenuByKey` does nothing when the game is disabled or no callback is set. Otherwise it places the menu at the centre of the focus ring. The ring's rect from `ring_.place()` is in device pixels, so I divide by `devicePixelRatioF()`. When the ring is empty I use `rect().center()`, then map the point to global coordinates.

The test should cover the following. A `Keyboard`-reason event opens one menu at the window centre, since the fixture has no focus ring. Shift+F10 opens a second menu. Neither key reaches `onKeyPreview`. A `Mouse`-reason event opens nothing. A keyboard event sent while `g().enabled` is false also opens nothing.